On Windows, the language-choice test decodes zoltasm's captured error output from GBK back to UTF-8 whenever the console is Chinese, and only then compares it. The program writes each line in GBK only when GBK can hold it, and in UTF-8 otherwise. So the test decodes by a different rule than the program encodes by, and it never checks the exact bytes a user's console receives. The test should check the program's real output bytes, using the same console rule that the other output tests use.

Today `Readable` checks whether the console output code page (or, failing that, the ANSI code page) is 936 or 54936. If it is, it runs the whole of stderr through `MultiByteToWideChar` as GBK and back out as UTF-8, then compares the first line with the UTF-8 expectation. This is a reverse of the program's behaviour, and it only holds if every byte really was GBK. A line that GBK cannot hold arrives as UTF-8 and gets misread. Output written in the wrong encoding could also decode into something plausible, so the test can pass while the console shows the wrong bytes.

The other output test already goes the opposite way. Its `ConsoleText` takes the expected UTF-8 and encodes each line in GBK when the console is Chinese and GBK holds the whole line, and in UTF-8 otherwise. I'd rather use that one rule in both places than keep two copies of the code-page logic, one encoding and one decoding. So `ConsoleText` and `InCodePage` leave that file, and its `ListingText` uses a code-page helper in place of `InCodePage`. Both tests then probably reach these through a shared test helper; where that lives still needs a look. In this test I drop `Readable`, compare the raw stderr line with `ConsoleText(row.firstLine)`, and on non-Windows rename the identity stub to `ConsoleText`.

There are a few edge cases. `row.firstLine` carries no trailing newline, so `ConsoleText` must not add one. It pops the last byte when its input lacks a final newline, which covers this. The English line is ASCII, so GBK and UTF-8 give the same bytes for it. The Chinese line fits in GBK, so on a Chinese console the test now pins the exact GBK bytes. On other consoles it pins UTF-8.